Main windows can open partly or wholly off screen. This happens when their stored place comes from a larger screen or from a monitor that is gone, or when their size is larger than a small screen's work area, which hides the title bar and close box. Every main window should come up whole and reachable on the screen, with its title bar showing.

Today TBrantholm's vFitWindowToMonitor carries its own check. It takes geometry(), not the frame, and tests whether the top left corner and the point 40 pixels in from it fall on the same screen, and whether the bottom right corner lies within that screen. If the window is misplaced, it is set to normal state, resized to the work area less 100 each way, and moved with MoveFrameTo. CreateWidgets repeats that roomy size by hand. TCorvellMainForm only moves to the first screen's corner, and TFormMain does nothing about a window larger than the screen. I am putting this into the platform header as three helpers. RoomySize gives the work area less 100, or 700 by 500 when there is no primary screen. FitWorkArea shrinks only the side of the frame that is larger than the work area. BringOntoScreen takes an optional size, because Corvell keeps its own size while Brantholm wants the roomy one.

The checks now use the frame from FrameOf and ExpectedFrame, so the decoration is counted, and the title bar lands inside the work area. Both functions return early when there is no primary screen or no window. A test should pin two things under X. First, a misplaced window's frame ends at the corner of _NET_WORKAREA, in screen pixels, so the test needs helpers that read the work area and scale points by the device pixel ratio. Second, an oversized window ends up fitting the work area.